The LZMA decoder's inner loop is slower than it should be on typical data. Most matches are short, yet every non-overlapping match that does not wrap is copied through a library call, and for a few bytes that call costs more than the copy itself. The literal decoder also repeats its own copy of the bit-tree loop. The goal is faster decoding of ordinary streams with byte-identical output and no change in how overlapping or wrapping matches behave.

Right now copymatch works out the source offset with back(). When the source lies behind pos and the match does not overlap (n <= distance), it always calls memcpy. Otherwise, for overlap, it copies byte by byte so that short distances repeat the most recent bytes. The wrapping case after that stays the same. LZMA matches are mostly short, often just a handful of bytes, so the memcpy call overhead lands on the hot path for the most common case. A plain loop the compiler can inline does better there.

I'll add a threshold, kCallCopy = 32, and use memcpy only when the copy is non-overlapping and at least that long. Everything else goes through the byte loop that already exists. I'll compute the from pointer before the branch so both paths share it. Overlapping copies still have to take the loop no matter how long they are, because memcpy on overlapping ranges does not repeat bytes and would be wrong. That is why the condition keeps n <= distance alongside the length check. The exact value 32 is a judgment call. Anything roughly in the range where a call stops being dominant would do, and it is easy to tune later.

Separately, literal() hand-rolls an 8-bit bit tree starting at s = 1 and returns s & 0xFF. I'll call bittree(c, hooks, probs, 8) instead. I still need to confirm that bittree starts at index 1, walks the same probs offsets, and returns the value without the leading bit, so the decode stays identical. Tests should cover matches of length 31, 32 and 33 with the distance both below and above n, a distance of 1 (run repetition), a copy that wraps the buffer, and round-trips of literal-heavy streams.